There is no way today to record a session with a real bike and play it back later. There is also no way to check a USB adapter before plugging it into an ECU. Users want to capture every byte exchanged with the adapter into a file. They want to replay that file as a simulated ECU from the CLI and ecusim, and from the window by giving a file to --simulate instead of a family. They also want an adapter self-check in the CLI. Misused combinations of these options should be refused with messages that name the offending option.

At present the option table lets `--simulate` in the window take an optional glued FAMILY, which goes through `Family` into `o.ecu`. The CLI has a bare `--simulate` that relies on `--ecu`. Nothing carries a file path for playback or for capture, and there is no adapter-check switch. The cross-checks in `ParseArgs` only know that `--simulate` brings its own port and cannot be combined with `--device` or `--com`.

For the window I want to keep the single glued `--simulate=` value and not add a second window option. So the lambda has to tell a family from a file. It tries `FamilyNamed` first. Failing that, it treats anything containing a dot or a slash or backslash as a path and stores it in `o.replay` through `Path`. I'll put that test in a small `LooksLikePath` helper. A family name never holds those characters, so the guess is unambiguous. Anything else is refused with a message listing the families and saying it is not a capture path either, so a typo like "P9" still fails instead of being opened as a file. The family is checked first on purpose: a value that names a family keeps behaving as it does today. The usage text becomes `FAMILY|FILE`.

The CLI and ecusim get an explicit `--replay FILE` that also sets `simulate`. That way the existing simulate logic downstream runs unchanged. `--capture FILE` goes into window and CLI and fills `o.capture`. `--check-adapter` is a CLI switch setting `check_adapter`. `Options` needs the `replay`, `capture` and `check_adapter` fields.

Three validations follow. First, the port conflict message should name the option the user actually typed. Outside the window that is `--replay` when a replay was given, since a replay there must come from `--replay`. In the window the only spelling is `--simulate=FILE`, so the message stays "--simulate". Second, `--check-adapter` never connects to an ECU, so `--frames`, `--csv` and any action (`--dtc`, `--test`, `--trimmer`) make no sense with it. Third, ecusim replaying a capture plays back whatever ECU was recorded, so `--ecu`, `--burst` and `--no-echo` are refused there. In the window, `--simulate=bike.vcap` must leave `ecu` empty.

Tests should pin down several things. `--simulate=bike.vcap` fills `replay` and not `ecu`, while "P9" and a following unglued word are still refused. `--replay` with `--com` gives the "--replay brings its own port" message. `--check-adapter` with `--frames` is refused. Ecusim refuses `--replay` with `--no-echo`. The table test needs sample values for the two new required options, and the window usage must show `--simulate[=FAMILY|FILE]`. The session, simulation and CLI runner have to act on these fields, presumably starting the replay and capture before any port opens, but that is outside this parser.